The welcome window misbehaves when the user opens a photo. Today it is a dialog that clings to whatever document window is current, so it sits on top of a photo the user just opened and covers it, whether the photo came with the launch or arrived later. It should stay above the untitled start-up picture only. Once a photo goes into that window, or a photo opens in a window of its own, the photo should come to the front. The welcome window should stay open behind it instead of blocking the user's work.

Right now `loadWindow` creates the welcome window as a `Qt::Dialog`, and `keepInFront` looks up the current document, or else the last one opened, and attaches the welcome window to that document's window. The existing shell test checks exactly this: after `openPhoto()`, the welcome window's handle has the photo window as its transient parent. The result is that any photo, including one opened with the program at launch, ends up under the welcome window. The rule is wrong. The welcome window belongs above the start-up picture, meaning the document for which `KTDesignDocumentInterface::isDefaultImage()` is true, and above nothing else.

My plan is to make the welcome window a plain `Qt::Window` and record the start-up window it is tied to as `m_owner`. Re-parenting between dialog and free window has to go through a single `belongTo` that remaps the window. When the owner stops showing the default image, because a handed-over photo replaced it, the welcome window steps behind and lets that window take activation. A photo opened later in a separate window must not capture it again. At launch, `showAtLaunch` checks whether a visible front document already shows a real photo. If it does, the welcome window is shown without activating and placed behind that photo, not above it. I prefer this to simply skipping the welcome window, because the user still expects to see it.

The shell test needs to be rewritten. With the welcome window shown, open an untitled start-up document and wait for the welcome window's transient parent to be that window. Open a photo and check that the same document is reused, the transient parent is cleared, that window is active, and the welcome window stays visible. Then open a second photo, which gets a new document, and check that the welcome window still has no owner.